Scripts that synthesise input through the automation layer have several problems. Asking a widget for a paint event crashes push buttons inside their style's drawing. Mouse and key events that a script posts reach the queue with nothing tracking them, so an engine can look finished while its input is still waiting to be delivered. The engine's own notifications, such as the one that cancels waits, sit on the engine object itself, where scripts can see them. Painting should be safe for any widget, posted input should count as the run still acting, and typing must still stop when waits are cancelled.

Today every synthetic mouse event goes through postMouseEvent and every key press through postKeyPress. Both end by handing a new event to QCoreApplication::postEvent. typeText posts one key press per character and then flushes that widget's queue with sendPostedEvents(widget, 0). It calls processEvents once TypingEventsInterval has passed, and it stops when the engine's waitsCancelled fires. In sendEvent, the Paint case builds a QPaintEvent covering the whole widget and sends it straight to the widget.

The crash comes from that Paint case. Qt expects painting to happen inside its own paint cycle, where a painter on the widget has been set up. A QPaintEvent delivered from outside that cycle reaches paintEvent with nothing ready, and push buttons die in their style's drawing code. I can't build that state myself. update() would only schedule the paint for later, but widget->repaint() paints the whole widget at once through the proper cycle, which keeps the synchronous meaning of "send a paint event". It also does nothing while the widget is hidden, and that is the right answer there. With the hand-built event gone, the QPaintEvent include can go too.

For posted input I want the engine to know that something of its run is still in flight. The engine side is gaining a ScriptInput helper. isLive will also ask ScriptInput::isDelivering, and the destructor calls ScriptInput::forget, so both post helpers should go through ScriptInput::post instead of QCoreApplication::postEvent. sendEvent dispatches mouse presses, releases and double clicks through those same helpers. I'll hold a ScriptInput::Sending guard for the whole switch, probably so that what it posts and sends is attributed to the current sending. How the guard and the delivery bookkeeping behave exactly still needs a look in ScriptInput itself.

typeText needs a different fix. Posting each key and then flushing right away would now push every character through that bookkeeping for nothing. sendPostedEvents(widget, 0) also delivers any other events already queued for that widget, probably out of their intended order. Sending a stack-allocated QKeyEvent with QCoreApplication::sendEvent gives the same immediate delivery without the queue. The checks on stopped and on the QPointer-like widget guard before each character stay as they are, and so does the periodic processEvents.

The engine's notifications are moving onto a separate ScriptEngineEvents object reached through events(), so scripts no longer see them as the engine's own signals. The waitsCancelled connection in typeText has to point at stoppable->events() and ScriptEngineEvents::waitsCancelled. The included-file check elsewhere needs the same edit, and any other listener of waitsCancelled, refusalReported or stopRequested has to be found and moved too. The comment on the Show case should also say that nothing takes these bare events as a real show or hide.

Tests should pin down a few things. Sending a paint to a shown push button doesn't crash, and sending one to a hidden widget is harmless. Typing into a widget still delivers every character, and it stops when waits are cancelled part way through. Input a script posts keeps its engine live until that input is delivered. The engine's signals are not reachable from a script, and the engineSignalsAreNotTheScripts test is meant to cover that.